Several front-end menu screens look broken. The career screen shows a blank button, a blank text and five "won" markers that nothing ever fills. Its cup panels' columns do not line up under their headings. The load and save panels carry a "Name" label with no value beside it. The records screens show WATCH and CHANGE TRACK buttons, with their frames, that do nothing there. The main menu's pop-up message sits in the board's corner instead of its centre. These screens should show only what works and reads cleanly, and the layout tests should pin that down.

The layout tests hold a per-screen table, kCounts, and a set of flag totals over the whole layout. Today they expect screen 1 to show 26 items, screen 3 to show 53, screen 13 to show 21, screen 14 to show 25, and screens 20 and 21 to show 29 and 27. Every one of those includes something a player should not see. On the career screen (3) that is the blank button 20, the won markers 149 to 153 and the blank text 23. The load and save panels (20, 21) each show a "Name" label. The records screens (1, 13, 14) show WATCH, CHANGE TRACK and their frames. Once the layout data hides these, the shown counts become 22, 46, 19, 18, 28 and 26.

I prefer fixing the layout table to skipping the items in the renderer, because the counts and flag totals then describe what is actually drawn. The flag totals move together. Bit 0x20 falls by 22 and bit 0x100 rises by 22, which matches the total drop in the shown counts. So 0x20 is probably the shown flag and 0x100 its counterpart, though I should confirm against the header. Bits 0x40 (598 to 603) and 0x80 (121 to 94) also change, probably from re-centring the cup panels' columns and the pop-up text. I need to check those exact numbers against the edited table rather than reason them out. The filled total of 1188 and the per-screen item counts stay as they are, since nothing is removed, only hidden or moved.

Three pictures are edge cases. Career item 162 is shown by every click, and profile items 11 and 12 are shown again by the main menu's records route along with the screen's buttons. Because code shows them, I cannot simply hide them. I give them a value of 0 so they draw nothing. The per-item check currently asserts that every listed picture has a value of at least 1, so it needs a narrow exception for exactly those three items. Any other zero should still fail.

This also affects the fit test elsewhere. It skips profile items 11 and 12 when it looks for frames that carry no text. With those pictures drawing nothing, that skip can go. The fit test also gains a pop-up check: the board, its question and its buttons must lie inside the board, and nothing from the screen underneath may show through. That check motivates centring the main menu's pop-up message. In the main-screen test, item 53 keeps parent 51 but moves from (16, 20) to (200, 40).

For the load and save panels I want a structural test, not just counts. Within items parented to 4 that are text and shown, the four value slots are 780 to 783 on screen 20 and 754, 651, 782 and 783 on screen 21. Every value except 783, the date, must sit on the y-row of some label, and every label row must hold a value. Without the "Name" label the player value stands on the "Player" row, and no label is left orphaned. I will assert that exactly four values are found per screen, so a missing slot fails loudly rather than passing vacuously.

Finally, the comment above kCounts should explain the new numbers: what the career screen no longer shows, the centred cup columns, the dropped "Name" label, and that the records screens hide WATCH, CHANGE TRACK and their frames while screen 14's tabs show with their page.